The test observer can record moves and veto them, but a test cannot run its own code from inside its callbacks. Because of that, nothing checks whether a toolbar's window outlives a host that destroys the toolbar from within mtbMoved during a drag, or from within getMtbParentBounds during a relayout. Tests need a way to reach into those callbacks so this can be checked.

Right now the test observer's mtbMoved records the move in moves and zeroes dx and dy when vetoMoves is set. Its getMtbParentBounds fills in bounds when hasBounds is set. Neither one lets a test run anything else. The only hook it has is onParentHwnd. I want a window test that destroys toolbar A in three ways: from another toolbar's item sink on A's forwarded release, from mtbMoved during a drag, and from getMtbParentBounds during updateLayout. In each case A's window should stay alive until the handler returns, then go away at CleanupOldViews.

I'll add one std::function onCallback and call it inside both methods when it is set. A single shared hook is enough, because each road of the test that sets it runs only one path, and then clears it. In mtbMoved I call it after pushing the move and before the veto check. That way the move is still recorded and the veto still applies after the toolbar has been destroyed. The test should check that A's QPointer survives the callback and is null after cleanup.